The test helpers that hand out the start screen and the game board as their full window types are free functions. Any test can call them whether or not a fake application is alive, so nothing ties them to the app they depend on. The board test also keeps its own board, word, tile, drop and status helpers loose in an anonymous namespace, apart from the fixture that owns the app. I want a test to reach these windows only through the app it has set up, with no change to what any test checks.

Today the shared test header declares two inline free functions, startScreen() and gameBoard(), next to TestApp. They just cast frmS() and frmBack() to StartScreen and GameBoard. Nothing in their signatures says a TestApp must exist first. Yet every caller sets one up before using them: the board fixture holds it in app_, the start-screen tests use app_ as well, and the closing test builds a local TestApp named app. A helper that doesn't show what it needs will sooner or later get called too early, or from a fixture that forgot the app.

My plan is to make both of them const members of TestApp, next to played() and the other queries it already has, and keep the comment "The windows as the tests see them, whole." Then a call reads app_->startScreen() or app.startScreen(), and the dependency is plain at every call site. I'm leaving frmS() and frmBack() alone. Tests still call them directly, for example frmS().show() in startGame and the window list in the caption-fitting test, so this only covers the typed views. I also considered keeping the free functions and adding an assertion that an app exists. That still hides the dependency and only catches mistakes at run time, so I prefer the member version.

The board test file gets the most disruption. Its anonymous namespace holds board(), word(), tile(), drop(), finishRound(), listed() and shown(), and every one of them rests on board(), which calls the free gameBoard(). Once that free function is gone, board() has to reach the fixture's app_. I could pass the app into each helper, but that would clutter every assertion. Moving them all into TestBoard as private members keeps the call sites exactly as they are. sendDrop stays in the namespace, because it only deals with a widget and a mime object.

The new members can all be const. They read through app_ and never reseat it, and TestApp's accessors being const while returning non-const references still lets drop() and finishRound() act on the board. The bodies move over unchanged: finishRound still loops cells 1 through kCells, drops each source whose tag matches a pink word's caption, and then calls Timer1_Timer(). listed() and shown() read the same controls in the same order. startGame switches its start click to app_->startScreen().cmdStart_Click(), and the banana-image and name-box assertions switch the same way.

Other call sites need updating at the same moment, or the build breaks. The start-screen test file uses startScreen() in its timer, name-box and caption tests, and gameBoard() in one visibility check. They all become app_-> calls. The closing test uses its local app. I'll also search the rest of the test tree for any other caller of the old free functions, since removing them turns any missed one into a compile error.

I'm not changing any behaviour, so I don't plan a new test. The existing board, start-screen and closing tests are what confirm nothing moved: the same drops, timer ticks, list rows and visible controls, now reached through the fixture. The real proof is that the suite compiles without the free functions and every case still passes.